The recognition mode that the settings API takes is passed as a loose constant such as mode_normal or mode_accurate. The settings calls for quota and saved option, like quota_left, charge_quota and save_option, take these constants. Nothing ties a value to the set of valid modes, and the names float in the surrounding namespace. The mode should be a proper scoped type, so that callers write RecognitionMode::normal or RecognitionMode::accurate and the compiler rejects anything else. The settings tests and the Win32 store tests have to keep building and checking the same quota and option behaviour with the new spelling.

Today these settings tests pass bare mode_normal and mode_accurate to quota_left, charge_quota and save_option. I am turning the mode into a scoped enumeration, RecognitionMode, with normal and accurate as its enumerators. Once that happens the old names stop compiling, so every call site has to move to the qualified form. In this file that means the unsaved-report cases, the lock-busy day test and the unreadable-file test. The Win32 store fixture also calls quota_left(mode_normal), so it needs the same edit.

I am not keeping the old constants as aliases next to the enum. That would keep the loose names alive and leave two spellings in use, which defeats the point. An unscoped enum would compile with the old names, but it would still leak normal and accurate into the enclosing scope and convert silently to int. The scoped form is what gives the type check I want.

The change is only a rename, so the expected values must stay exactly as they are. In the lock-busy test that means 50 for normal and 10 for accurate after the day starts, and 9 after one accurate charge. Once the lock frees, the next accurate charge should write "8" to fr1. The file text should stay as yesterday's while the lock is busy, and the busy lock should be reported exactly once. The unreadable-file test still expects 50 for normal, a first_start outcome, "damaged" text left in place and no ".bad" copy. I still need to check the other users of the mode across the project. These probably include the mode-to-key mapping inside Settings, any switch over the mode, and any place that stores or compares it as an integer, because those now need an explicit conversion.